The simulator's form-field description type is named `FieldSpec`, but it does more than describe a field. Alongside the name and file flag, it carries the only values a client may send. The type should be renamed everywhere it is used, so that its name says it is a rule the request is checked against. Behaviour must stay exactly the same.

Today the struct holds a name, an `isFile` flag, and an `allowed` list. The header comment says `allowed` holds the only values the client ever sends, and empty means any UTF-8 text. `readFormRequest` checks incoming bodies against a list of these. `allowedValues` still overrides the `allowed` list for the credential fields `system_cd` and `api_key`. `describeFields` turns the list into a comma-separated summary, marking files with "(file)". Because the type constrains requests rather than just describing them, "Spec" reads wrong, and I want `FieldRule` instead.

This is a pure rename, with no new fields and no change in logic. The header declarations, the `fileField` helper's return type, and `Endpoint::fields` in the server sim all have to follow. In this source file, the parameter of `allowedValues` becomes `rule`, to match the type. Any other users of the old name still need a search. Since nothing behaves differently, the existing integration tests should pass unchanged. The sign-in chain test is being moved onto the shared sim transport helper at the same time. A successful build plus those tests is enough to pin the change down.